The thumbnail grid is built on a list widget that owns its items. Code that holds on to an item, such as the main form's change handler, file-details text and row selection, works with raw item pointers. These can dangle once rows are added or removed. The grid should move to a model/view design. Callers should hold handles that follow their item as earlier rows come and go, keep what was set on it, and read as false once it is gone.

Today SelectGridRow, ItemDetailsText and ShowFileDetails work with QListWidgetItem pointers taken from grid->item(). ShowFileDetails starts from a null pointer and loops until one matches dispatch_.shownFilePath. The grid is becoming a QListView over its own model, and its item() now returns a GridItem handle built on a QPersistentModelIndex. GridItem offers operator-> and a bool conversion, so in this file only the types need to change. Checks like !item and !shown and calls like item->isSelected() and item->text() can stay as they are. ItemDetailsText takes a const reference instead of a pointer. A default-constructed GridItem stands in for the null start in ShowFileDetails.

The header drops its QListWidgetItem forward declaration and forward-declares GridItem. ImagesListView1Change changes type too, and so do the tests. A grid test should show that a handle keeps its row, caption and size text as rows before it are added and removed. It should also show that the handle reads false, with row -1, once its own item is removed.